Several picture passes write every pixel of their output, yet they first get a buffer that is already cleared to zero. For large pictures this makes one extra pass over fresh memory on a single thread before the real, multi-threaded work begins. Vertical flipping also always builds a second full-size picture. I want these passes to avoid that wasted work and extra memory.

Right now sameSizeBuffer and reducePicture get their output from PixelBuffer::create, which fills the pixel vector with a value, zero by default. Every pass that takes sameSizeBuffer writes each pixel, and reducePicture fills every output pixel too, so the clearing is wasted. Worse, it touches all the fresh memory first on the calling thread, before forEachRowBand hands rows to the worker threads. I will add a createUnset that skips the fill, with the same size checks and error as create. Both of those callers can use it, and sameSizeBuffer's comment will say that its pixels start unset. The contract is that every caller writes every pixel before anything reads one, so I still need to check each user of sameSizeBuffer against that rule.

For flipVertical, callers that own the buffer can also flip it in place. flipVerticalInPlace swaps row y with row h−1−y for y below h/2, with the bands spread over threads. When the height is odd, the middle row stays where it is. Height 0 or 1 does nothing. Tests should compare flipVerticalInPlace with flipVertical for odd and even heights, and check that reduced and flipped outputs match what create produced before.